The self-attention test helpers no longer match the project's formatting style. Some lines run past the column limit, including the layerNorm calls in the encoder and decoder references, the q·k dot product, and the best-beams lookup in decoderReference. Other argument lists wrap earlier than they need to, the mask switch packs case bodies onto one line, and two blank lines stand between functions. Running the formatter over the file makes noisy changes that hide real edits in review. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file holds the encoder and decoder call fixtures for ovraTransformerSelfAttn and double-precision references to check them against. Its layout does not follow one rule. The long ovraTransformerSelfAttn argument lists in EncoderCall::run and DecoderCall::run break before the column limit, so items like norm_bias and value_output drop to the next line when they would fit. In encoderReference and decoderReference, the layerNorm calls and the q·k dot product go past the limit. The `source` lambda in decoderReference puts the whole best-beams ternary on one long line. The mask switch writes `case ...: s[j] += ...; break;` on one line, and `default: break;` too. DecoderCall::run is followed by two blank lines.

This is not a logic bug. The problem is that the file is not a fixed point of the formatter. Anyone who formats it before an edit gets a wall of whitespace changes, and that makes review harder. The other files touched at the same time show the same pattern. The mask-check refusals and the encoderAttnCheck_370 and encoderAttn_590 parameter lists are being reflowed in the same style, so this looks like the whole self-attention area being brought back into line. I am doing it as a separate step, away from any behavioural change, so the history stays readable.

I am not adding format-off guards and not tuning the style config to keep the current hand layout. The hand layout is not consistent. Some call sites break early and others overflow, so no single rule keeps it. Accepting the formatter's output is the only stable choice. For the same reason I keep the formatter's choices even where they look a bit odd. Each case body now sits on its own line with break below it. The ternary in `source` splits so the static_cast on best_beams gets its own continuation. The `in_dims` and `cache_dims` declarations break after the `=` and not in the middle of the ternary.

The thing to watch is argument order. Reflowing long argument lists by hand, or even checking the tool's output, is where a swapped or dropped argument could get in without notice. encoderAttnCheck_370 takes many descriptor and pointer pairs in a fixed order. So does ovraTransformerSelfAttn, whose decoder variant passes key_cache, value_cache and best_beams where the encoder passes nullptr and value_output, and encoderAttnLaunchInt_370 takes its plain pointers in a fixed order too. I will compare the token sequence before and after for each call, not just look at the indentation. The same applies to the index expressions: in the dot product, qkv[0] is indexed by r0 + i and qkv[1] by r0 + j, and that has to stay.

The signature of EncoderSteps::floatLauncher joins onto one line. I need to make sure the matching declaration, probably in a header, is formatted too, or at least still matches. Whitespace cannot break a declaration, but the header probably needs the same pass so it does not drift. The test file calling ovraTransformerSelfAttn from the entry-point test is already being reflowed alongside this.

No new test is needed, since behaviour must stay the same. What has to hold is that the existing encoder and decoder suites build and give the same results as before. A formatter check over the file, reporting no further changes, pins down that it stays conformant.